The widget tests for the target display (`Scheibe`) are long-winded. Each label text, position and visibility gets its own assertion, so one broken layout rule can fail five lines in a row. String constants are spelled out with the older macro style. A few checks guard details that do not describe behaviour, such as the object name and the `AutoRedraw` default. I want these tests brought in line with the compact style now used in the other widget tests. Related values should be checked together in one readable comparison, and the coverage of the label rules must stay as it is.

Today each test in this file spells out its expectations one at a time. The `TextBelegen` test compares five label texts in five separate `EXPECT_EQ` calls, each against a `QStringLiteral`. The compact-layout test checks the `y()` of `lblGesamt`, `lblSerie0` and `lblNr` on three lines. The paint test checks the title label's `x()` and `width()` separately, and it looks up the `mOptionen` action with a null guard before reading its text. None of this is wrong, but it is noisy. A single layout mistake shows up as a cascade of failures instead of one line that shows the whole picture.

My approach is to compare groups of related values as one value. For label texts I will add a small static helper on the fixture. It takes space-separated object names, looks each one up through the existing `label()` helper and joins the texts with "|". Then the five-label check becomes one comparison against "(5)|3.|Muster|Muster|9". This mirrors the helper the ranking-window tests are getting, so the two suites read alike. For positions I will compare a `QList<int>` of the three `y()` values against {5000, 5000, 3}, and a `std::pair` for the title's x and width against 11 and `qRound(0.95 * 440)`. Both types print readably when they differ. I considered a generic "collect property" helper, but it would be over-engineering for three call sites.

This helper dereferences the label without checking for null. That is acceptable here because every name passed to it, namely `lblSchussNr`, `lblPlatz`, `lblName`, `lblTitelName` and `lblRingwert`, is already asserted to exist in the first test's loop. In that loop I will drop the local `QLabel*` and call `label()` twice, which keeps the `ASSERT_NE` ahead of the bold check. The `mOptionen` lookup in the paint test loses its null guard. A missing action would then crash the test rather than fail it cleanly. The options test further down already calls `trigger()` on the same lookup without a guard, so I am trading a slightly harsher failure for a shorter test.

For the visibility pairs I will fold the assertions into one boolean: series 3 visible and series 4 hidden, and afterwards neither the result nor the title visible. Gtest will then only report that the expression was false, not which half failed. That is the cost, but both halves describe one rule, and the expression names both widgets, so it still points at the right spot.

Besides that, I am switching every `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, which is the current idiom. I will remove the `objectName()` and `AutoRedraw()` checks because they pin internals rather than behaviour. I will also remove the `settings().AusfAnzeige = 0` assignment in the `TextBelegen` test. Before removing it I still need to confirm that the fixture resets settings so the value there is already 0. Otherwise the expected "9" for `lblRingwert` could change. One blank line in the options test also goes.

The point of the tests stays the same. Compact layout pushes results to 5000 and keeps the lane number at 3. `TextBelegen` fills the five labels and the series value 97, and `Init2002` empties it. Paint shows exactly four series, places the title at 11 with its scaled width, and hides the result and title when fast display is off. For failures to print as text rather than bytes, a `PrintTo` for `QString` should be in reach. The shared test header probably provides it now, but that needs a look.